The double-plan designs for defective units and for defects per unit reach the shared search through a two-step interface. It returns a plan record, which a separate helper then copies into the five out-parameters, so the intermediate record leaks into the shared header. The designs should get their plan in one step, with the record kept private to the search. The search also needs to stay within the limit on second accept numbers and to never let a cost that is not a number pass as better.

In this file, DefectivesDoubleDesignTwoLevels and DefectivesDoubleDesignThreeLevels call DesignDoublePlan with binomialModel and the requirements. They then hand the returned DoublePlanNumbers to vdWriteDoublePlan, which fills n1, a1, r1, n2 and a2. The defects-per-unit designs do the same with poissonModel. No caller uses the record for anything but that copy. I am folding the two functions into one, vdDesignDoublePlan, which takes the model, the requirements and the five references. DoublePlanNumbers then moves out of the header into the search's source. Both call sites here become single calls with the same arguments. When no double plan qualifies, the result stays as before: r1 = n2 = a2 = 0, with n1 and a1 holding the single plan.

While I am in the search, the lower bound on each n1 uses a1max and r1min unclamped. Reject numbers only grow with n1, so once r1min exceeds largestSecondAccept the loop can stop. a1 should be capped at that limit too. The pruning tests should read !(cost < best), so that a cost that is not a number prunes rather than being kept as a candidate. Tests should check that both designs give the same plans as before for ordinary inputs.